The calendar, ics, query-print and print commands each repeat the same guard. It refuses any path that is not an existing file ending in .kmr (any case) with "no such schedule file" before opening it. Keep that behaviour, but have one shared place define it, so the commands cannot drift apart.

Right now CalendarCommand::run builds a QFileInfo on the archive path twice. It refuses with the path plus ": no such schedule file" when the suffix isn't "kmr" case-insensitively or the path isn't a regular file, and only then calls ToolSession::open. IcsCommand, QueryPrintCommand and PrintCommand carry the same block word for word. CommandInput already has openExisting, so I'll add a sibling there, openPrintable. It does the suffix and isFile check on a single QFileInfo and otherwise returns session.open's message. I'm not folding this into openExisting, because other callers probably rely on that function accepting paths without the .kmr check.

Each of the four commands then calls CommandInput::openPrintable and passes any non-empty message to refuse, as before. The QFileInfo include goes wherever nothing else needs it, and CommandInput.h gets included. A test should pin the exact message for a wrong suffix, a directory named x.kmr, and a missing file. It should also check that an upper-case .KMR still opens.